When the batch roads end-to-end test runs as root, the read-only-parent case switches to the unprivileged user too late. By then the clip folders and inputs already exist and belong to root. Worse, if that user cannot reach the work area, the case is silently skipped instead of reported. The case should run entirely as the unprivileged user from the start, and an unreachable setup should fail visibly.

In EveryInputIsConvertedOrNamed, the ReadOnlyParent setup calls OpenToNobody and WhatNobodyCannotReach inside the setup switch. That runs after the loop that mkpaths each clip's folder and calls Input to place the clip. Those folders were probably made by whoever runs the test, which may be root. The run as nobody then meets folders it did not make and may not be able to write, so the case is not testing what it claims. Also, GTEST_SKIP turns a broken environment into a quiet skip in the report, and a skip hides exactly the regression this case exists to catch.

I will move the switch to nobody to the top of the test, guarded by the ReadOnlyParent setup, so every folder and input is created under that identity. OpenToNobody is wrapped in ASSERT_NO_FATAL_FAILURE because it may assert internally, and the test must stop if it does. An unreachable path becomes FAIL with the message. The switch case keeps only the mkpath and chmod 0555 of "ro". I still need to check that OpenToNobody's effect survives the intervening Input calls. The test should show this case running, and failing loudly, under root.